In XM modules, the extended effect E8x (coarse panning) changes a channel's panning, but FastTracker 2 ignores this command. Songs that contain E8x therefore sound panned differently than in FT2. E8x should keep working for MOD files and have no effect in XM files.

In EffectTick0, the extended-command switch sets both c.panning and c.outPan to y * 17 for sub-command 0x8 on every song. That is correct for ProTracker-style MODs, where E8x is coarse panning. FT2 does nothing with E8x, though, so in XM files it currently moves the pan position where FT2 would not. The song already carries a modFormat flag, so I can gate the assignment on song->modFormat and leave the case empty for XM. I don't want to drop the case altogether, because MOD playback still needs it.

I should check that modFormat is set only for MOD loads and not for XMs that were converted or detected some other way. A test should play an XM with E8x and confirm that panning and outPan stay unchanged. The same command in a MOD should still set y * 17.